In the dynamic tension calculation, the anchor tension and the friction reserve of the grounded line (how much more tension the fairlead needs before the anchor takes load) can come out both above zero. That happens between the table point where the anchor starts to take load and its neighbour, and physically it cannot be: while friction remains, the anchor carries nothing. Both values should be consistent at every position, with at most one of them positive, and should vary smoothly through the point where the anchor begins to load. This file should also stop defining its own value of pi.

At present the wave-frequency branch of `run` gets the two values at (Xr, Zr) from two independent lookups. `Dynten::tension` calls `lookup` in mode 3 and takes the anchor tension `ta` from the `tenalc` section. `Dynten::correction` calls `lookup` in mode 0 with `ms.char_aux` in place of the tension table, and that gives the reserve `Rr`. At every tabulated point, one of anchor tension and reserve is zero. Between the point where the anchor first takes load and its neighbour, though, one table goes from zero to positive while the other goes from positive to zero. Interpolated separately, both give positive values there. That is the inconsistency to fix.

The way out is to interpolate the one quantity that is well behaved across that interval: anchor tension minus friction reserve. It passes through zero without a kink where the anchor starts to load. Its positive part is the anchor tension and its negative part is the reserve, so by construction at most one is positive. I considered looking both up as now and then zeroing the smaller one. That would put a jump where they cross. Subtracting the two interpolated values only afterwards is also not obviously the same as interpolating the difference, since I can't assume the lookup is linear. So I build a temporary table of `tenalc` minus `char_aux` and hand it to `XLZLTEN` through the existing table override. I then split the result with `max(0, n)` and `max(0, -n)`.

That override currently takes a `CharGrid*` and passes it through `section()`. A stack-built table is not a grid. I therefore change the parameter to a `CharTableIn*` that is used directly, and keep `section(v.tenslc)` when no override is given. The net table uses the same layout as the sections: leading dimension `MAX_TABLE_POINTS`, levels up to `MAX_LEVELS`. I fill only `npocha(c)` points and `nvl(c)` levels, both clamped to at least 1 and at most the maxima, and leave the rest zero. The new five-argument `tension` does the mode-3 lookup for the fairlead tension first, with the range warning. It then does the net lookup with warnings off, so a point out of range is reported once. Either lookup that fails sets `ISTAT` and returns false, as `lookup` already does.

`correction` then has no callers and goes. The four-argument `tension` becomes a wrapper that discards the reserve. That means any of its callers now get the split anchor tension instead of the plain mode-3 `tenalc` value. Those call sites still need a look to confirm the change is wanted there too. It should be, since the same inconsistency applies. The Rr call site collapses to a single call.

Separately, the local `PI` constant is replaced by `PI_F` from the shared math constants header, which other files are switching to as well. I adjust the angle expressions in the low-frequency setup and the `ATAN2_0_2PI` calls accordingly. Any remaining numerical difference should be limited to the last digit of the float literal.

Tests should check several things. At a position between the first anchor-loading table point and its neighbour, exactly one of TAr and Rr is above zero, unless both are zero. Both values vary continuously as the position sweeps through the zero crossing. At tabulated points, the results equal the table entries of `tenalc` and `char_aux`. An out-of-range point produces one range warning, not two. A lookup failure still propagates as a negative `ISTAT`.